The data-bound line edit and memo take their maximum text length from a cached pointer to the bound field. If that field is redefined while the dataset is closed, they keep reading a stale or dangling field. The length limit should always come from the field that is currently bound.

Right now TEdicionDatos keeps its own campo_ pointer. It sets it in CampoEnlazado, and AplicarLongitud reads it. When no explicit longitudMaxima_ is set and the field is a Cadena with Tamano() > 0, that size becomes the maxLength; otherwise it falls back to 32767. TMemoDatos works the same way in LimiteEfectivo. The problem is that fields can be redefined while the dataset is closed. A cached TCampo* then points at an object that may no longer be the bound field, or may no longer exist.

I'll drop the cached member and call Campo() from the TControlDatos base every time the limit is computed. That way the control never holds a field pointer beyond a single call. It assumes Campo() resolves the field at the moment it is called, which I still need to check. CampoEnlazado in TEdicionDatos stays only to reapply the length, and it ignores its argument. TMemoDatos no longer needs its override. Campo() can return null, so the null check stays. A test should redefine fields on a closed dataset, reopen it, and confirm the limit follows the new Tamano.